When a job is saved on a full disk, the officer sees only the engine's bare "brak miejsca na dysku" error. It does not say whether the job was saved, whether anything changed, or what to do next. The message should say all three, so the officer can free space and save again.

Today `Connection::Fail` turns every engine failure other than damage or a lock into a plain `EDatabaseError` carrying "<name>: <cause>". `SaveJob` catches damaged pages and `ELockedFile` and explains them, but a write that hits a full disk just passes the engine text through. The window test and the full-disk test only check that the message contains "brak miejsca na dysku". So the officer sees a technical text and cannot tell whether the job was partly written. The save runs as one transaction, and the engine rolls it back whole when a write fails. That means we can truthfully say nothing was changed.

I add an `EDiskFull` subclass of `EDatabaseError`, thrown from `Fail` when the code is `SQLITE_FULL`. Matching on the code is better than matching on message text. `SaveJob` then catches it next to `ELockedFile` and rethrows an `EDatabaseError` with the engine text followed by ", więc zlecenia nie zapisano. Nic nie zostało zmienione. Zwolnij miejsce na dysku i zapisz zlecenie ponownie." Because `EDiskFull` derives from `EDatabaseError`, any other code that catches the base class should still work, though those call sites probably still deserve a check. The tests now pin the full sentence, and they still require that no job files change.